The serial and network links each carry their own copy of the reconnect logic: the failure kinds, the reconnect timer, the logging, and the rule for retrying. These copies can drift apart. The shared framing base should own this behaviour so both links reconnect the same way.

Today SerialLink and NetworkLink each declare a private Failure enum with READ and WRITE, and each owns a single-shot reconnect_timer_ wired to try_connect. SerialLink::fail logs, closes, and then either reconnects at once after a write failure or starts the timer after a read failure. The read failure closes first so that a dead port does not keep waking the loop with the same error. Both links also log "Serial connection failed" and restart the timer after a failed attempt. The links differ only in how they close and open their port, so I will move the timer, its interval and the enum into FramingLink. FramingLink gets pure virtual close_port and try_connect, and the links override them.

The base then provides close_and_reconnect, retry_later and stop_reconnecting. The destructors and close_by_user call stop_reconnecting. SerialLink::fail keeps its guard against a user-closed or already-closed port. The base destructor stops the timer too. Its lambda calls the virtual try_connect, but the derived destructors stop the timer first. A test should check two cases: a write failure reconnects at once, and a read failure waits the configured reconnect_interval_s.